Projection rebuilds currently run through a projection service object that the admin handle holds. The aim is to make rebuilding all or missing projections an ordinary admin operation that runs on the admin context, like the other admin functions. The behaviour callers see should not change.

Today Engine::rebuild_projections and Engine::rebuild_missing_projections call admin->projections(), and that service does the work. It opens its own connection through ProjectionService::connect, which bootstraps the schema. It also holds the vec clean-up, its timing and logging helpers, and the target name. That puts orchestration inside the text service, while other admin operations such as describe_kind and current_config are free functions that take an AdminContext. I want rebuild to match them, declared next to those functions with its own implementation. The per-step FTS helpers stay in the text code, and the vector clean-up moves out of it.

The engine entry points become thin calls to engine::rebuild_projections and engine::rebuild_missing_projections with admin->context(). The FTS keys test calls change the same way. Behaviour must hold. Fts runs chunk FTS and then property FTS. All adds vec and uses one connection of its own. Each step commits on its own, and the first failure stops the call while earlier steps stay committed. Both log lines must still appear. The test should pin that the missing-row repair adds no duplicate rows, and that a full Fts rebuild leaves no missing rows and no warnings.